The helmet's peak over the goggles is becoming a thin blade swept from side to side, and its painted pattern no longer lines up with that shape. The peak should show a centre stripe on its top surface, with a dark front edge and underside.

Right now the kPeak branch of helmet_texel fills the peak with the primary colour. It paints a secondary stripe where s lies between 0.42 and 0.58, and blacks out everything with h above 0.85. That pattern assumes the coordinates of the old extruded profile. The new peak is a sweep of rings across x, so the coordinates mean something else. s now runs round the blade's cross-section: 0.25 is the front edge, 0.5 is the top, and 0 and 1 are underneath. h runs from the left end to the right. I'll write that in a comment, because the numbers only make sense against it.

The stripe is now limited two ways. It sits in the middle of the span, with h between 0.42 and 0.58. It only shows on the upper face, with s between 0.3 and 0.72. I form it as a product of two bands so it doesn't wrap underneath. Black is the sum of three bands that don't overlap: the front edge, with s between 0.2 and 0.3, and the underside at both ends of s. The ranges run out to -1 and 2 so that the wrap point is covered. I keep the gloss at 210.

A test should sample a few points and check the colour at each. At s 0.5, h 0.5 it should be secondary. At s 0.25 and at s 0.05 it should be black. At s 0.5, h 0.2 it should be primary.